The command-line tools, including the tree statistics code, reach into the library's internal tree headers and `detail` namespace to walk elements and count instructions. They should work through the public interface alone, so internal reorganisation cannot break them and they show how users are meant to use the library.

Today `measure_tree` calls `detail::walk_chain` from the internal tree-walk header. `count_instructions` reinterprets the root as an `XmlDocument`, walks `document->instructions`, and wraps each list in `detail::KeyedList` to call `count()`. That ties the tool to the internal layout of keyed lists. I plan to make the chain walk a public template in the main header, in namespace `xmlslice`. Because the tool lives in `xmlslice::tool`, an unqualified `walk_chain` call still finds it. For instructions, I'll keep iterating the table only to get each target, which is the list's first slot, `**list`. I'll then ask the public `document_instructions(root, target)` for that target's null-terminated texts and count them up to the null. This costs one lookup per target, which is fine for a statistics tool. It avoids exposing `KeyedList` publicly.

The indent printer and the test helpers also drop the internal include and the `detail::` qualifier. Whether the internal walk header still has users needs a look. A test should pin that the instruction totals are unchanged: a document with no instructions, one target with several texts, and several targets. Element counts and depth from `measure_tree` should also stay the same.